Input boxes can come up too narrow to show their title: "Failure Rate Entry" gets truncated or elided in the title bar next to the window buttons. Each input box should open wide enough that its whole title shows, even in a bold title font.

Today an input box is presumably sized from its prompt and answer field alone. A short prompt therefore gives a dialog narrower than its title needs once the title bar's buttons take their share. The services test already records each input box's title, text and default answer through the dialogs double. So the need is a minimum width taken from the title. I measure the title with QFontMetrics against the application font made bold, because many window managers draw titles in bold. Then I add a margin for the close and other buttons. I measure rather than use a fixed character count so that it follows the user's font and DPI. I keep the prompt-driven width whenever it is larger.

The double needs to expose the width the dialog actually got. The test then asserts that the width is at least the bold advance of "Failure Rate Entry" plus 100 pixels, which is the margin the sizing should reserve. The assertion uses a lower bound, not an exact value, so wider prompts still pass. The test needs QApplication and QFontMetrics included to compute the expected figure the same way.